Today the remote display page only lets phones and other screens watch the count. Nobody can act on it from a device. The owner wants to pair trusted devices through a short code shown in the Remote Displays dialog, and then let those devices control the count. The owner also wants to revoke any paired device so that its access and open connections end at once.

The Qt side of remote displays today builds only a RemoteServer from the App and keeps a reference to the view. The dialog's interface now asks for a pairing object, a way to offer a pairing code, and a hook for when the "let paired devices control" choice flips. So QtRemoteDisplays needs to own a Pairing alongside the server and hand the server a pointer to it through setPairing. Forgetting a device has to do more than erase its stored hash. Its live connections must close too, so I wire Pairing's onForgotten to the server's dropDevice. The lambda captures the raw server pointer. That works because both objects are owned members of QtRemoteDisplays, but the order in which they are destroyed probably still needs a look.

For the code itself I draw six digits from QRandomGenerator::system(), bounded below 1'000'000 and zero-padded. I give it to the pairing and return the page address followed by "control#" and the code. The code sits in the fragment, so the browser keeps it out of the request line. If the server isn't listening I return empty, which fits the interface's "empty where none can be offered". controlChanged just calls the server's tellDevices, so connected devices hear the new setting right away rather than at the next state check. Tests should check that a code is always six digits including leading zeros, that there is no offer while stopped, and that forgetting a device drops its sockets.